When a release update downloads new firmware to a module, the downloads erase the module's setup, and afterwards the user has to set the module up again by hand. A release update should keep the module's setup by default. That means reading it before anything is erased and writing it back afterwards, and the user should be able to switch this off with a "Keep the module's setup" option. The run's closing message should also say what became of the setup, whether the update succeeds or fails, so the user knows whether the setup needs checking.

At present the run class holds the release target and the force flag, starts `ReleaseUpdate` on a worker thread, and closes with `FailureText` for a failure or the plain final message for success. Nothing records the module's setup before the ferrin or FPGA downloads, so it is lost once they run. The procedure on the worker can only reach the GUI thread through the fixed `GuiRequest` kinds it is given to `Ask`. The page's block object belongs to the GUI thread, so the write-back has to run there.

My plan is to give the run a keep-setup setting that defaults to on and is copied into `ReleaseTarget` when a release starts. I also add a general `OnGuiThread` entry that stores a callable under the request mutex and serves it through a new `Call` request. That is better than adding a dedicated request kind for each job, and it reuses `Ask`'s existing shutdown answer of -17. I add `NoteSetup`, which lets the procedure leave one sentence about the setup. That sentence goes in a member that the worker writes before the finished flag and `Launch` clears. A single `ClosingText` helper appends it to the outcome text. The failure post in `Finish`, `Close`, and `Shutdown` all use that helper, so the note appears in every ending. I keep a copy in `m_lastSetupNote` so the host and tests can read it after the run.

There are edge cases. A failure before any download must not write anything back. A shutdown during the write-back should say the setup was not restored. With keeping off, a block that configure skipped stays as the downloads left it. Tests should check that the note comes after the message on a new line, that the note alone stands when the message is empty, that failures still carry it, that `Launch` clears it, and that `LastSetupNote` reflects the last run.